Every maintenance command (sort, open list file, remove unreadable lines, delete a month, keep only a month) always writes the whole proposed list to "velta.tmp" in the shared folder. A newer server takes changes directly and has no use for that file. Only an older server reads it. The client should write the whole proposal only when the connected server still needs it. When nothing has said otherwise, it should keep writing the file as it does now. The change notices that the commands already send must go out exactly as before.

Today each maintenance command in ListMaintenance loads the list and builds its result. Then it calls SaveLines with ProposedListPath() and file_system_ before calling views.send_change. Sort, OpenListFile, RemoveUnreadableLines, DeleteMonth and KeepOnlyMonth all repeat that same unconditional call. The class does not know which kind of server is on the other end. The session does know that, and TForm1 is getting a WritesProposal() accessor that reads it from the session. So the decision has to come into this class from outside.

I'll add a public std::function<bool()> WritesProposal member, the same hook shape that ModifyDialogLogic and EntryInputLogic are getting. TForm1's constructor will bind it to its own WritesProposal(). I'd rather not pass a flag into every command, because that would change every caller's signature. Storing a bool would go stale when the connection changes, and a callback asks at the moment of each save. The five call sites become one private SaveProposal(lines) that checks the hook and then saves. That keeps the condition in one place. I'm careful to call the hook before each save and not cache its answer. When the hook is unbound, SaveProposal still writes. That keeps existing tests and any caller that never sets the hook working unchanged, and it is the safe default for an older server. Sort is worth checking: it sends the original lines to send_change, and that call must not move.

Other writers of velta.tmp need the same check. These are the modify dialog's Finish, the entry dialog's PublishLocally, and the reading tools' ProposeAddedLines, and the wiring in ClientProgram binds the dialogs to form1. Tests should cover three cases. With the hook unbound, each command still writes velta.tmp. With the hook returning false, no file is written but send_change still gets the same change and the same before lines. With the hook returning true, the file matches today's output.